The full-screen remote viewer window offers no way to leave it that does not rely on the window manager. Under a Wayland compositor the window may get no title bar, so it cannot be closed, and any keys pressed are forwarded to the remote computer. Users need a visible way out on the top bar and a key combination, Ctrl+Shift+F12, that closes the window and is never passed to the remote machine. The top bar should also show a hint naming that combination, and closing by keys must not leave modifier keys held down on the remote side.

Right now TFullScreenF builds a top bar holding the start-menu button and the Ctrl+Alt+Del button, then the client panel where the VNC viewer draws, and a failure panel that covers it. Closing the dialog relies entirely on the window frame. The header comment about FitFrameToWorkArea already notes that the frame is sometimes decorated late. On a compositor that never decorates the window, nothing in the dialog closes it, and the viewer relays every key to the computer. I want two exits that need no window manager: a "Kapat" button on the top bar and a fixed key combination.

The button is simple. It is a QPushButton parented to FTopBar, sized like the other buttons (ButtonWidth by TopBarHeight minus twice ButtonTop), with no focus and not auto-default so it never grabs keyboard input from the viewer, connected to QDialog::close. Beside it goes a label reading "Kapatmak için: Ctrl+Shift+F12", right-aligned and placed to the left of the button with a gap. The other buttons sit at fixed positions from the left. These two are anchored to the right edge, so they must move whenever the top bar resizes. I install an event filter on FTopBar and call PlaceTopBarRight on its Resize events, and I also call it once at creation. I create them before FClientPanel so they belong with the other top-bar widgets. The destructor deletes FCloseButton alongside the other buttons.

The keys are harder. If I filtered only on the client panel or on the dialog, the viewer widget would probably see the key first and relay it. So I install the filter on the QCoreApplication instance and catch KeyPress, KeyRelease and ShortcutOverride before any widget sees them. To avoid taking keys from other windows, I act only when the watched object is a QWidget whose window() is this dialog. All three event types for the combination are accepted and swallowed, so neither press nor release reaches the remote side. Only a KeyPress on a visible dialog closes it. Other key events go to QDialog::eventFilter unchanged. IsCloseKeys masks the modifiers down to Shift, Control, Alt and Meta and requires exactly Control plus Shift with Key_F12. That way Ctrl+Alt+Shift+F12 still goes through to the remote machine, and keypad or other flags do not interfere.

One edge case: Ctrl and Shift were pressed before F12 arrived, and those presses were already relayed. If I close right away, the remote computer sees those modifiers stuck down. CloseByKeys therefore sends the viewer a key-up with dovaModifierNone before closing, but only when a viewer exists and FClientPanel is enabled. I take a disabled client panel to mean no live session. That condition probably needs a check against how the failure state disables the panel.

The application-wide filter is removed automatically when the dialog is destroyed, since QObject cleans up event filters for a deleted filter object. The existing resize/move handling for the failure panel stays as it is, after the new branches. IsCloseKeys and CloseKeysText are public statics so tests and other code can use the same definition. The button's tooltip and the label text both come from CloseKeysText.

Tests should check the following. The button and label exist on the top bar and stay right-aligned after the dialog is resized. Clicking the button closes the dialog. IsCloseKeys accepts Ctrl+Shift+F12 and rejects F12 with other modifier sets. Sending the combination to a child of the dialog closes it and is consumed, both press and release. The same keys sent to a different window are left alone. With a live viewer, a modifier-free key-up is sent before closing.